A run's outcome currently lives in a global that every mode writes into as it goes. The exit status of a legacy command line comes from a separate integer that each mode returns, while the long-option status, JSON document, Summary records and reboot marker read the global. The two can drift apart, and a refused or stopped run has to pre-fill shared state before reporting. I want each mode to hand back its outcome, and both the legacy and the long-option exit statuses to be read from that one value. Then everything reported about a run agrees, and each piece can be tested in isolation.

Today `run` calls `mode_function(config.mode)()` and keeps the integer it returns as the legacy status. For long options it ignores that integer and calls `finish_long`, which reads `g_outcome` to compute `long_mode_status` and to feed `log_summaries`, `leave_reboot_marker` and `write_json`. A guard that stops the run calls `outcome_stop` on the global and then returns `kLegacyRefused` for a legacy line, or goes through `finish_long` for a long one. So there are two sources of truth. The legacy status is whatever each mode decided to return, and the long status is derived from the global, which any code can touch at any time.

The outcome module is becoming a value type. The global is going away, and `stop_with`, `any` and `every_adapter_unasked` become members of `RunOutcome`. The list result becomes `outcome_of_list`, which returns a fresh outcome, and the status computation moves out of the outcome module into `update/run_status.h`. So this file has to stop naming `g_outcome` entirely. Each mode function now returns a `RunOutcome`. I add a small `finish` that takes the config and an outcome and picks `finish_long` or `legacy_status(outcome, config.mode)`. Both the normal path and `stop_before_mode` end there. That means the legacy refusal status no longer comes from a constant in this file; `legacy_status` computes it from the stop kind, and it still needs a look to confirm it gives the same value as `kLegacyRefused` for these guards. `log_summaries`, `leave_reboot_marker` and `write_json` each take the outcome as a parameter rather than reaching for shared state.

I could keep the global and just make `legacy_status` read it, which would be a smaller edit. But then a refused long line would still pre-fill shared state, and tests would still have to reset a global between cases. A local `RunOutcome` in `refuse_long` and `stop_before_mode` is simpler, and it means the same value reaches the JSON document and the status.

In `write_json` I change the error condition from "stop is not kNone" to "stop_reason is not empty". The outcome-of-list code now sets `RunStop::kNoneUsable` directly without a reason. With the old test, the document would carry an empty error string for that case. A stop without text should simply have no error field.

A few other things move with this. The console header has moved to `common/console.h`, so the include follows it. `configure_event_log(event_log_path(config), config.syslog)` now runs after the bundle check and before the read-only test, so the log path and syslog choice are set before `open_event_log`. The `silent = 2` assignment for long lines with `kOptSilent` goes. I still need to check that the silent behaviour is now driven from the config (the `unasked` flag suggests the modes handle it) so that a silent long run stays quiet.

Tests should pin down several cases. A guard stop gives the legacy refusal status on a legacy line and status 1 with the reason in the JSON on a long line. A refused long line writes a document with no mode and the `kLongSetupError` status. A kNoneUsable outcome writes no error field. The exit status is computed once from the returned outcome, and it agrees with what the document reports. The long-status cases dropped from the outcome tests should reappear against `long_status` in the status module's own tests.